When a report template lacks a box the report fills, such as the stack report's "lpsst_he" in LCPB.mrp, the stack report still goes ahead and previews pages with that value missing. Users then print or trust an incomplete report. The program should refuse instead, saying which template, field and region are at fault and that nothing is printed. A second problem is numbers a box cannot show, like an infinite stack temperature. These must not appear as "inf" or with digits cut off. The box should show "####", and the user should get a list of the affected values before the preview opens.

Today a missing template object seems to produce only the terse "Objekt lpsst_he neexistuje" message. Filling and previewing probably then carry on, so the user gets pages with an empty or stale box and may print them. For numbers, a value stored as 9e999 in Lps_stack.lpsst_tmp reads back as infinity. The box probably formats it as "inf", and a large finite value in a narrow right-aligned box would lose its leading digits. Neither case tells the user anything.

I want the print object to treat a failed field fill as fatal for the job. The old message can stay first. A final message should name the template path, the field and its region, and end with "nothing is printed." The preview must then never open, so the window's preview count comes back as -1. For numbers I prefer recording over refusing. A non-finite or oversized value is not a broken template, so the report still prints, with "####" in that box. Each recorded value is collected and shown as one message before the preview appears. I would rather not clamp or round, which would silently print a wrong figure. I would also rather not abort, which would block a whole report over one bad row. Hidden boxes probably should not be recorded. The lower-level template tests need a look for that.

The list needs enough context to find the row: the plant, the field, the region and the value as it is printed ("inf"). The heading should explain what "####" means. It also has to reach the user before the preview window. Otherwise it sits behind the preview or comes only after it closes.

The window test should set up both situations. It writes infinity into the first stack row. It renames "lpsst_he" in the shipped LCPB.mrp, keeping the name's length byte and size so the binary layout still parses. Then it checks that clicking kStacks gives no preview and shows the two messages, first and last. After that it restores the template and previews again, and inside the preview callback it records the first message, then asserts after the preview closes that this message starts with the "####" heading and names lpsst_tmp in MainDet holding inf. Recording the message inside the callback is what pins down that the list is shown before the preview.